Two tests build datasets by filling in several `db::FieldDef` structs field by field: SetaCampoNull and the parameter-file test for the first Pelmora record. Each declares a name, a size, copies one struct and renames the copy, before calling `createDataSet`. It is noisy, and the field list gets lost. The schema should read as one compact list of name, type and size per field. What each test checks stays exactly the same.

Today SetaCampoNull declares a `FieldDef a` named "A" with size 5. It copies it into `b` and renames that "B", then builds `n` as an Int32. The string type of A and B is left to whatever `FieldDef` defaults to. The parameter-file test does the same with CDFILIAL of size 4, copied into CDCAIXA. The copy-then-rename pattern hides the fact that the second field shares a size. The implicit default type also makes the schema harder to read. I will switch both sites to `db::makeField(name, type, size)` written inline in the `createDataSet` initializer list. Each field then states its type explicitly: String for the text columns and Int32 for N, with no size given for N. I should confirm that `makeField` exists with that signature and that its default size suits the Int32 field. It probably matches what the old code got from FieldDef defaults.

This is a readability-only change, so no new test is needed. The existing assertions are the guard. Empty and blank texts must still become null while others stay, and the Pelmora file saved with no record must still yield an empty branch. The field names, types and sizes have to stay exactly as before for those results to hold.